When a log-on from the command line is refused because the password is wrong and the user answers No to the question that follows, the program ends with a "Log-on canceled. Terminating" message. For a German user (Language=deutsch) that message and its title stay in English, while the rest of the dialogue is German. The closing message, text and title, should appear wholly in the user's language, as the other messages do. The English wording of the cancel message should also lose the stray space before its line breaks, in every path that shows it.

Today the refused-password path and the plain cancel path (Cancel, Escape, the close box) both end with "Log-on canceled. \r\n\r\nTerminating", with a space left before the line breaks. On the refused path the text and its title reach the user untranslated, so a German user is asked in German and then dismissed in English. The cause is probably that this path passes the literal English text and title to the prompter instead of looking them up for the current language. The cancel path and the refused path should share one translated message, so they cannot drift apart again.

The English source text becomes "Log-on canceled.\r\n\r\nTerminating", and the existing tests for the cancel path, CancelledLogOnEndsAfterItsMessage and the Escape/close-box test, need that exact string. The German result I expect is "Anmeldung abgebrochen. \r\n\r\nBeenden" with the title "Hinweis". That still has a space after the full stop, so I need to check how the German entry and the line breaks are put together, and keep the catalogue entries matched to the new English key so the lookup still finds them. Other catalogues that key on the old string with the space probably need the same update.

The new test writes an ini with Language=deutsch, logs on with uid=tech and pwd=wrong, and answers No. It expects ProgramEnded and exactly two messages. The last one must match the German text and title, and it is grabbed for the German language. Every text and title shown goes through untranslatedMessages, which must come back empty, so the refusal question is covered too. The language is switched back to kLanguages[0] before the last assertion, so a failure of that assertion does not leave German active for later tests.